The working calendar rejects bad input, such as a calendar with no working time, malformed periods, non-finite values or dates outside years 1 to 9999, with standard library exceptions. Callers like the map settings expect the project's conversion error, EConvertError. The calendar should raise EConvertError for all of these cases, so that a refused calendar or date is handled like any other bad value.

Right now the calendar's header documents std::out_of_range for dates given or reached outside years 1 to 9999, and std::invalid_argument for non-finite values and for a constructor call that leaves no working time or has malformed periods. The implementation throws exactly those types in ToMinutes, FromMinutes and the constructor, including its holiday check. Callers built on the project's error types would have to catch both std exceptions and translate them. A calendar change on the map is documented to raise EConvertError and change nothing, so it is simpler if the calendar throws EConvertError itself, with the same messages.

The header comments need to say EConvertError for both the range and finiteness cases and for the constructor. In the source, the stdexcept include gives way to com/ComErrors.h. The calendar tests must expect EConvertError for every rejection: an empty mask, a bit above Sunday, no periods, overlapping periods, an empty period, a period past midnight, overflow past 31 December 9999 or before 1 January 0001, a huge duration, and NaN. The boundary case that still fits, finishing exactly at 17:00 on the last day, should keep passing.